At a pixel ratio of 2, a plot that includes a contour layer can lay out its labels, frames and gaps at the wrong scale. The contour layer leaves its own label font on the canvas, and the graph then measures the character height at that font's resolution, not the image's. Drawing at a high pixel ratio should be consistent whether or not a contour layer is present.

TGraph::MeasureCharHeight decides whether to scale the screen's unit by reading the resolution from C->Font()->PixelsPerInch(). That works only if the canvas font was set up at the image's resolution. A layer such as the contour writes its labels in a font of its own, and the canvas keeps that font for the next painting. That font can carry another pixels-per-inch value, which the image only rescales when it writes. So the Scaled check and the later H * Ppi / ScreenPpi correction can both use the wrong Ppi. I will take the resolution from the canvas target with C->PixelsPerInchY(). When scaling, I will also set the font's pixels-per-inch to that value before SetHeight, so the measured text matches the image. The saved font data is still restored afterwards through SetData(Saved).

The existing pixel-ratio test only adds a line with a legend. I will add a contour to it so the leftover font is present. The test should then still show label ink doubling in device pixels, mouse mapping to the image pixel, and a full-size copied picture.